Two tests check that a program file without a playable book is handled: the appended-file extraction test and the preview-window test. Each keeps its own list of bad inputs, and the lists have drifted apart. The preview test misses several malformed cases. Both should check the same complete set, so a gap in one cannot hide.

Right now the extraction test builds nine cases inline: the bare program, non-archive bytes, zero, too-small, oversized and program-reaching trailers, a truncated download, input shorter than a trailer, and data with no program image. Each case has a `what` label, the `bytes` and a `told` flag. The preview-form test defines the same struct but only five cases. Its oversized trailer uses a different value and it cuts 100 bytes off the download instead of 10. So the preview window is never checked against non-archive bytes, a trailer reaching into the program, a sub-trailer-length file, or input lacking an MZ image. I'll move the struct and the full list into the shared test helpers, next to `FakeProgram` and `AppendArchive`. Several cases are cut from a real book, so the list needs that book passed in. Each test still builds its own book from its own zip.

In this file the loop stays as it is. Only the source of the cases changes, and each case is still written to book.exe and checked for whether an error is reported. The preview test now sees all nine cases and must agree with `told` for each. The two shortest inputs, "PK" and "MZ and some bytes…", are probably the ones most likely to behave differently in the preview form, so I'll run that test before relying on the shared list there.